Reading or writing the catalogue's own settings, such as the list of known logs or the last log opened, constructs the full settings store for the default log. That store also opens the log's database. When the default log is open in another process, this means copying the whole database to read past its write-ahead file. These lookups should read only the program's own keys and leave the log's database alone.

In LogCatalog, every touch of the INI file builds a SettingsStore from defaultLog_. This happens in remembered(), save(), lastOpened() and the last-log check in rename(). The constructor always calls readLogFields(), which opens the log's database. The cost is that, for a log open elsewhere, reading past its write-ahead file means copying the database whole. The catalogue never needs log fields, only kOtherLogsKey and kLastLogKey. So each of these calls pays that copy for nothing, and a single rename can pay it several times. I'll let SettingsStore take a Keys selector with a default of All, so other callers are unchanged. ProgramOnly skips readLogFields() but still runs load(). The catalogue then gets one private helper, programSettings(), which returns a ProgramOnly store, and all four call sites go through it. Since the store is neither copyable nor movable, returning it by value depends on guaranteed copy elision. The header needs a forward declaration of SettingsStore.

Skipping readLogFields() probably makes a ProgramOnly store return empty values for log-field keys. Writes of those keys through it would also be unsafe. The catalogue only ever uses the two program keys, but it is worth checking whether SaveSetting or the store's write path assumes log fields were read. A test should show that remembered(), lastOpened() and rename() work while the default log is held open by another connection, and that they never open or copy its database.